Kernel launch metadata is copied across tens of thousands of launches and their lowered per-tile copies. It is held as a shared std::map, so building it and making a private copy on first write still cost one tree node per entry. I want a cheaper representation that keeps the current behaviour. Copies must stay independent of each other, lookup must accept string views, and a missing key must still throw std::out_of_range, the same as a map.

Today KernelMetadata wraps a shared_ptr to a std::map. Copies share that map, and operator[] clones it when the pointer's use_count is above one. Builders such as append in the graph code already produce keys in increasing order and use emplace_hint at the end, so the tree gives nothing except ordering, and every node is its own allocation. I will store a sorted vector of pairs behind the same shared pointer. The constructor sorts with stable_sort only if the input is not already sorted, then uses ranges::unique on the key, so that of any equal keys the first one is kept. This matches how map insertion ignores a later duplicate. An empty input leaves the pointer null. find and operator[] both use lower_bound with a string_view projection, so a lookup never builds a temporary std::string. operator[] keeps the copy-on-write check and inserts an empty value at the sorted position when the key is missing. at throws out_of_range.

Call sites that relied on the implicit conversion to const Map& have to change. label_or should take KernelMetadata, and the graph builder's Metadata alias becomes Entries. There may be other callers, and they still need a look. Tests should cover the following: unsorted input ends up sorted, a duplicate key keeps its first value, find and contains work on a missing key, and at throws. Writing through operator[] on a copy must leave the original unchanged, and equality must compare the entries.